Cancelling an extraction does not take effect promptly. When the archive library is stuck inside a read, for example going round in a format reader, it never checks the task, so the cancel waits and the user gets no completion for as long as the library holds on. Cancelling a decompression should complete the task within a moment, with the cancellation error. The abandoned work should still clean up after itself whenever it finally returns.

Today `Extraction::run` builds a `VolumeReader` without any way to stop it. Both `decompressArchiveInPaths` and `decompressEntireArchiveInPaths` hand their work to `ArchiverTaskImpl::make`, and that task only completes after the body returns. A cancel therefore hangs on whatever the library is doing. I'll tell the reader to stop when `task_.isCancelled()` is true, so volume reads end early where they can. I'll also have both decompress tasks opt into leaving held work on cancel. The task then posts the cancellation completion within a short grace, whether the body has returned or not. Making this an opt-in, rather than the default, keeps other tasks completing only after their body is done. That matters for work whose cleanup takes longer than the grace.

There is a real hazard in the completion of `decompressEntireArchiveInPaths`. It moves `extracted->folders` and `extracted->files` out, but once a cancelled completion goes out early, the body may still be appending to those same vectors on the work thread. So when the error is `ZODArchiverErrorCancelled` I'll leave them alone and pass an empty list. The body then keeps sole ownership and can finish or clean up. Tests should check that a cancel completes promptly, exactly once, with the cancel code, while the body is still held. They should also check that the body later returns to a cancelled task, and that a task which has not opted in still waits for its body.